This header does not build when <windows.h> is included before it. The Windows macros MB_ICONHAND, SW_SHOW and the others clash with our constants of the same names, and <shellapi.h> renames our Shell method ShellExecute. We need it to compile in either include order, keeping the same values and the same method name.

Right now the header declares MB_ICONHAND, MB_ICONQUESTION, MB_ICONEXCLAMATION, MB_ICONASTERISK, SW_SHOWNORMAL and SW_SHOW as inline constexpr unsigned values inside namespace forms. When <windows.h> comes first, these names are preprocessor macros. The preprocessor replaces them with literals before the compiler sees the declarations, so each one becomes nonsense like "inline constexpr unsigned 16 = 16" and fails to parse. The same thing happens to ShellExecute: <shellapi.h> turns it into ShellExecuteA or ShellExecuteW, which renames our method. Putting the constants in a namespace does not help, because macros ignore scope.

I'll guard each group of constants with #ifndef on one of its names, MB_ICONHAND and SW_SHOW, and let the Windows macros stand in when they are already defined. This only works if the values match the Win32 ones exactly: 16, 32, 48 and 64 for the icons, and 1 and 5 for the show modes. I'm assuming one macro in a group means the rest of the group is defined too. I'll #undef ShellExecute so the method keeps its one name. The Windows view probably calls ShellExecuteW directly, so losing the macro there is fine, but that still needs a look. Other headers have the same problem with VK_ codes and SetPort and get the same treatment. A test should compile this header once with <windows.h> included first and once without it, and check that the constant values and the ShellExecute name come out identical both ways.